The private helper in the loader class that forwards a percentage to the observer is called just `Progress`. The name reads like a noun or a getter, not an action. Next to the public query `Complete()`, a reader can easily take it for a status accessor instead of something that notifies the observer. Every checkpoint in `Run`, `Objects`, `Coordinates` and `Widgets` calls it, so the ambiguity shows up throughout the load sequence. The helper should have a verb name that makes clear it reports progress outward. The behaviour, the percentages and the order of reports must stay exactly as they are.

Today the private member `Progress(int pct)` only checks `obs_` and, if it is set, calls `obs_->OnProgress(pct)`. `Run` calls it at 5, 10 and 95. `Objects` calls it at 25, 45, 60, 70 and 85. `Coordinates` calls it at 90 when `n == 9`, and `Widgets` calls it at 100 when `b == 1`. The trouble is the name. `Progress(25)` scattered through parsing code looks like it might set or query some stored state, and it sits beside `Complete()`, which really is a query. A verb name such as `ReportProgress` says that the call notifies the observer.

I am choosing a straight rename over other options the code suggests. One would be calling `if (obs_) obs_->OnProgress(...)` inline, as the recorder and text loops already do with `OnApplyRecorder` and `OnApplyText`. Another would be pulling the percentages into named constants. Inlining would repeat the null check about ten times. Constants would be a separate concern and would make this change harder to review. Keeping a single helper also keeps the one place where the null check lives.

The edge cases are ones the code already handles, and a rename must not disturb them. The comment in `Coordinates` says 90 is reported at `n == 9` whether or not block 9 exists, so the call has to stay outside the `blocks_[n - 1]` guard. Likewise, 100 is still sent from inside the `Widgets` loop on the first button, before `Run` goes on to `p_.linearizer.ReadParameters`. Because the helper is private, only this file should call it. I still need to search the project to make sure no friend class or test reaches into it by its old name, and I will rebuild to catch anything I miss.

A test should pin the exact sequence of values seen by a recording observer over a full load: 5, 10, 25, 45, 60, 70, 85, 90, 95, 100, in that order. The 90 should appear even when the file has no block 9. A load with no observer attached should still finish without crashing.